The kept-tables tests set up their models clumsily. The portal used by only one test sits in a helper struct, so a reader has to look away from the test to find its nodes, beam and load. Meanwhile the two tests that build a small loaded cantilever at the smallest zoom each repeat the same six or so lines, and they have already drifted apart: only one sets the horizontal offset. The portal should be built inline in the test that uses it, and the cantilever setup should be shared so both tests build the same model. No test should change what it checks.

Today TPortal is a struct deriving from TCanvasModel. Its constructor builds the portal: four nodes, three members, the hinged beam, cases G and W, the distributed load on the beam and a force at b. It also generates combinations, turns on numbers, computes, and selects case G with EXPECT_TRUE. Only EveryChangeDrawsAsAFreshRepaint uses it, and that test reaches into it through m.load, m.c and m.beam. Separately, TextsOnlyOnMembersLongEnoughToHoldThem and StationsNearerThanAPixelAreDrawnOnce each hand-build a cantilever: zoom 10, a fixed node at the origin, a second node at some length, a distributed load of 100 over the whole member, and then a compute. The stations test also sets OffsetX to 100. The texts test does not, and it computes only after setting ShowNumbers.

The struct gives no reuse, because there is one caller, and it hides the setup that the test's change list depends on. I'll inline it into the test as locals a, b, c, d, beam and load, and keep m.section and m.steel from TCanvasModel. There is one real improvement here. Selecting case G in a constructor could only use EXPECT_TRUE, because ASSERT_* cannot be used in a constructor. In the test body it can be ASSERT_TRUE, so a failed selection stops the test before it compares repaints. I can also pass the results of PridejZatezovaciStav straight into NastavStavZatizeni and drop the g and w locals. The lambdas then capture load, c and beam by reference, which works because those pointers live in the test's own scope.

For the cantilever I'll write a free function in the anonymous namespace. It takes the model and a length, sets zoom 10 and OffsetX 100, fixes the first node, adds the member and the full-length load of 100, computes, and returns the member. I prefer a function to another TCanvasModel subclass because both callers construct TCanvasModel(400, 300) inside a loop and then keep configuring it. A function that fills in a given model keeps that flow and returns the one thing the stations test needs. I'll pass the length itself to the load instead of p->Length as the texts test does now. For a horizontal member from 0 those are the same.

Two behavioural differences in the texts test need checking. First, it will now get OffsetX = 100. Its assertions depend on the member's pixel length against KTextRoom, not on where the member sits, and a 100-pixel shift on a 400-wide canvas should keep a member of about KTextRoom pixels in view. I still need to confirm that KTextRoom is small enough for that. Second, Compute now runs before ShowNumbers is set. ShowNumbers is a display flag, so computing earlier should not change the results, but I'll confirm that the kept tables are formed at paint time rather than at compute.

The stations test keeps its exact behaviour: same zoom, offset, geometry, load and compute, then ComputeMemberResults on the returned member. Nothing else in the file referred to TPortal, so nothing else needs updating.

No new test is needed, since every existing assertion stays the same. The check is that all three tests pass unchanged. That matters most for the texts test at both KTextRoom and KTextRoom - 1, because it shows that the added offset does not move the threshold for drawing texts.